Every FtpClient operation that works on an open connection (makeFolder, changeFolder, fileExists, upload, download) begins with the same two guard checks. Each first rejects the call when another operation is still running, then rejects it when no server connection is open. Because the pair is copied into five places, the order of the checks or the wording of the errors could drift between methods. The guard should be written once and shared, so that every such operation refuses in the same way and with the same messages. Behaviour seen by callers must stay exactly as it is now.

Today each of makeFolder, changeFolder, fileExists, upload and download builds a Call guard on d->busy and then runs the same check. If call.refused() is true it returns kBusy, and if d->connected is false it returns kNotConnected. Only after that comes the method's own work: name validation, resetting d->cancelled, preparing a Transfer, and so on. The order matters. The busy check wins over the not-connected check, and both come before any argument check. So a call made during another operation reports kBusy even when its name argument is invalid.

I will put this into one free function in the anonymous namespace, next to kBusy and kNotConnected. It takes the Call and the connected flag and returns an Error: kBusy, kNotConnected, or std::nullopt. Each method then does "if (Error e = refusal(call, d->connected)) return e;". This works because Error is an optional-like type that converts to bool in a condition, and the existing code already returns QString values and std::nullopt as Error. I pass d->connected as a plain bool instead of the whole private object, so the helper does not need to know about d's internals. I also considered making it a member of the private class, or a macro that returns early. A macro would hide the return statement, and a member would still need the Call passed in. A small free function keeps the early return visible at each call site.

The Call object has to stay constructed in the method itself. Its lifetime is what marks the client busy for the whole operation, so the helper only inspects it by reference and must not take ownership. In fileExists the "*exists = false" line stays before the guard, so the out-parameter is still cleared on refusal. connect and disconnect have their own logic and are not part of this. Whether they could use the helper still needs a look, but connect naturally cannot require an existing connection.

Tests should pin down the refusal order and messages. A call made while another is in progress should return the busy message, even when not connected. A call made with no connection should return the not-connected message, even when the argument is invalid. fileExists should leave *exists false on either refusal. Normal operations on a live connection should pass the guard and behave as before.